The CDataFilePosition test spends one expectation on each position returned by GetRdfp. Related values are spread over several lines, which makes the test longer and harder to scan than it needs to be. Each GetRdfp result should be checked in one place, the way the other test files are being tightened. What the test verifies should stay exactly the same.

The test stores three LONGLONG positions per id pair with SetRdfp and reads them back through GetRdfp into a, b and c. Each readback is followed by one EXPECT_EQ per component: 10, 20 and 30 for the plain case; 11 and 21 for the overwrite through key 65537/2, read back as 1 and 2 + 65536*3; and LLONG_MIN and LLONG_MAX for the all-ones key. These values belong together, because they are one result of one call, so I want to fold each group into a single EXPECT_TRUE over a conjunction.

The cost is that a failure no longer prints which component differed or what it held. I accept that here because the values are literal and the test is short. Another way would be to compare aggregates with EXPECT_EQ, but that needs a small struct or tuple for no real gain. The return-code checks stay as they are: the reversed ids still give 0, the map count is still 1, and the MakeKey assertions on 0x00020001 and 0x0000FFFF are unchanged. The a+b+c == 0 check after the failed lookup also stays. It pins down that a miss zeroes the outputs, which matters because every output starts at -1. No coverage is added or dropped; every value asserted before is still asserted.